The follow camera's state is spread across loose fields on Game: a boolean `followCamera` plus separate `followYaw` and `followPitch`. The screen fade is a bare `screenFade` number. These loose members make Game harder to read and keep in sync. The follow camera's on/off flag, yaw and pitch should be grouped as one piece of camera state, and the fade level should be grouped the same way. Behaviour must stay exactly as it is. The Zibo cutscene tests, like every other test, need to keep checking the same values under the new grouping.

Today Game has a plain bool `followCamera` that tests read directly to see whether the follow camera is on. Beside it sit `followYaw` and `followPitch` as separate members, and `screenFade` is a bare integer. I am grouping the follow-camera state into one object on Game. The flag becomes `followCamera.active` and the angles become `followCamera.yaw` and `followCamera.pitch`. The fade becomes `screenFade.level`. I keep the member name `followCamera` for the group instead of adding a new name. That way every call site changes in one obvious way, and an old truthiness check like EXPECT_TRUE(g.followCamera) should probably fail to compile rather than quietly test the wrong thing, since a struct is not convertible to bool unless it defines a conversion. That is worth confirming on the new type.

The change is purely mechanical, so the tests must keep the same expected values. In this Zibo file that means the follow camera is active with yaw 860 in the post-game check. It is inactive both at the TV-off start and when the mini-game is reached. The other suites (block world, snow world, chair, debug menu, kalimba, bedtime) need the same renames, and I expect the game code and action-list handlers that write these fields need them too. Those still need a look. The risk is a missed write site, for example a handler that sets yaw when it re-enables the camera. The existing yaw and pitch assertions, such as 973/102 after the toilet and 512 after the igloo, are what pin that down.